The screenshot tool and the icon tool each write PNG files their own way. The screenshot tool follows the project's output-file rules: a target it must not write to is refused, and a file is either the old one or complete. The icon tool only writes to a temporary name and renames it, with its own path limit and its own error wording. Both tools should write PNG pictures the same way and under the same rules, so a failed or refused write acts the same in both, and later fixes only need to be made once.

Today plim-shot's write_png builds OUTDIR/name into a DURABLE_PATH_SIZE buffer. It opens the target through output_open, which can refuse it and name the reason. It encodes with png_image_write_to_stdio into out.file and then lets output_close decide whether the old file stays or the new one replaces it. It reports either strerror(errno) or libpng's image.message. plim-icon's write_png does something weaker with png_image_write_to_file instead of png_image_write_to_stdio. It formats "<path>.tmp" into a 4096-byte ICON_PATH_SIZE buffer, writes there with png_image_write_to_file, renames the result over the target and removes the temp file on failure. It has no refusal check, and its messages are worded differently. Two copies of the libpng setup (memset, version, width, height, format) already differ, and that is the real problem.

I want one shared writer, write_png_file, declared in png_file.h. It takes the tool name for messages, the path, the width, the height, a PNG format and the pixel rows. plim-shot keeps only the path building, renamed write_picture so it no longer shares a name with the writer, and passes CANVAS_WIDTH, CANVAS_HEIGHT and PNG_FORMAT_RGB. plim-icon passes pixels for both width and height with PNG_FORMAT_RGBA. I also want its final line to return 1 directly when drawing failed, instead of chaining it into the write call. I could have lifted plim-icon's temp-and-rename code into the helper, since it is simpler. But plim-shot's output_open path already has the stronger promise and the refusal check, so the helper should probably be built on that, and plim-icon gains those rules. The row stride has to come from width times the bytes of the format, 3 for RGB and 4 for RGBA, not from a fixed factor.

Neither tool includes png.h any more, yet both still name PNG_FORMAT_* constants, so png_file.h has to bring them in. plim-shot drops output_file.h, so DURABLE_PATH_SIZE has to come from app/core/durable_file.h. The icon file loses cerrno, cstring and ICON_PATH_SIZE. In plim-shot, cerrno and cstring may now be unused and still need a look. The build must compile the helper into both tools.

A test should pin down that each output decodes at the right size and channel count. A write that fails partway must leave an existing picture untouched, with no leftover temp file. A refused target must be reported and left alone, with the tool's own name in front of the message. For plim-icon, the temp-name behaviour going away may change what appears next to the output during a build, which is worth checking.